The test helpers let a test pump messages for a fixed number of milliseconds and hope that fades, repaints and timers have finished. This is slow and flaky on slower machines. Tests should instead wait for the specific event they depend on, and fail with a clear message when it never arrives.

In the header, PumpFor(DWORD ms) dispatches this thread's messages until the deadline passes and reports nothing. Tests call it with guesses like 300, 600 or 1500 ms so that a leave timer, a replace timer or a settle timer has ticked, or so that a screenshot catches a finished paint. If the guess is short, the test checks too early. If it is long, the time is wasted. I am replacing it with WaitForTick(hwnd, id, what, ms), which returns an AssertionResult like WaitUntil and NextMessage. It dispatches queued messages until it sees a WM_TIMER for that window and id, and on timeout it fails naming `what`. Watching the dispatched messages is better than polling some state flag, because the tick itself is the event the assertion depends on. PumpPending can share the same dispatch loop when called with a null hwnd.

Every caller has to change. The timer-based waits become WaitForTick with kLeaveTimer, kReplaceTimer or kSettleTimer. Screenshot takes the show and waits until it is no longer switching, fading or holding an update region, which lets Settle() go. A decode wait uses WaitUntil on the gate instead. A test should pin down that the leave, replace and settle ticks are all actually awaited.